With timeline lock on, a host sends automation values for the spot where playback starts just before the first audio block of the play. The plugin takes these as edits to the stopped song's start scene and keeps them, so host automation overwrites the start scene. The automated value should be heard during the play, not saved into the start scene.

Today OnLockedParamChange treats the plugin as stopped whenever mWasRunning is false. When stopped, keep is true, so every locked change edits the start scene. But mWasRunning is only set once a block has run with the transport moving. A host that starts playback first pushes the automation for the start position, and that arrives before the first running block. At that moment mWasRunning is still false, so the automated value is stored as a start-scene edit. I can't rely on mWasRunning here. Instead I'll ask the host directly, through GetTransportInfo, whether the musical transport is running. I'll put that in a small helper declared next to HostProcessesOffline. I'll only trust that answer when mEnabled is true, because a bypassed plugin doesn't play.

While playing, keep still applies to GUI changes from the editor, so editor knobs still stick. The test should set velocity right after Play() and before any block is processed. It should check that the value is heard (90). Later automation should then still be heard but not kept.